When a closed shell has a void that runs right through a thin plate, the shell-facing pass gets the void's orientation wrong. This happens when the void's ends lie in the plate's top and bottom faces, and those faces are written whole across the void's ends. The void should count as enclosed by the plate and keep its facing relative to it. Instead, the plate-with-a-hole case is judged wrongly, and the shell is left with lumps facing the wrong way. Both the plain and the inside-out versions of such a plate should come out facing outward, with a volume of 15.

Right now each Lump keeps a point, which is the centroid of the first triangle whose three corners are pairwise distinct. `lumps_to_turn` goes through the lumps from the largest box down. For each candidate outer lump whose box holds the inner one, it computes `winding(mesh, faces, order, outer, inner.point)`. It treats the inner lump as enclosed when the absolute value of that winding is above 0.5. That works for a void that floats wholly inside a solid, because every point on the void's surface is strictly inside the outer lump.

The plate with a through-void breaks this. The void box runs from z=0 to z=1, and so does the plate. The void's end caps are coplanar with the plate's top and bottom faces, which cover the whole 4×4 area including the void's footprint. If the first triangle with distinct corners is one of those caps, the point sits exactly on the plate's surface. The solid angle from a point on a surface is about half a sphere, so the winding comes out near ±0.5. Whether that lands above or below the threshold is a matter of rounding. The test becomes unreliable, the void may be judged as enclosed by nothing, and then it gets turned outward on its own, which is wrong.

My fix is to keep the point off the surface entirely. I will nudge it a small distance along the normal of the triangle it came from, into the lump. The normal's sign depends on how the lump is written, so I store the nudge as "inward when the lump faces out". At query time I flip it using the sign of the lump's volume: that is a new `within()` on Lump, which uses -1 when volume < 0 and +1 otherwise. The volume is already computed once the faces agree, so by the time `lumps_to_turn` runs the sign tells me the facing.

I considered other options. I could pick a point away from shared planes, or sample several points and take a vote. Both cost more winding evaluations against a fixed work budget, and they still need some notion of "near a face". A single offset point is cheap and keeps one winding call per pair.

The step needs to scale with the geometry. I will use a depth constant of 1e-5 times the root of twice the triangle's area, so it scales with the triangle's linear size. Dividing by twice the area (the cross product's length) normalises the cross product. The old check on distinct corners becomes a check on area. A degenerate or collinear triangle has a zero normal and cannot give a direction, so I require twice_area to be positive and finite. That also rejects NaN and overflow, and the lump then falls through to the next triangle. A very thin lump could still have its offset point cross out of it, but 1e-5 of the triangle size should be small enough for sane meshes.

The comments on Lump, on `lumps_to_turn` and in the header describing the facing rules need updating to say the point sits just within the lump. In `face_shell_one_way`, the inline centroid code becomes a call to the new `place_point` helper. The tests should pin down a 4×4×1 plate with a 1×1 void through its full thickness, in both orientations: plate outward with void inward, and plate inward with void outward. Each should yield a volume of 15. The existing hollow-cube and cube-within-cube cases should still give 26 and 28.